When a skinned window is dragged onto a display scaled to 150 %, it should grow with the display. Every control, the native edit box inside it and the font should scale by the same factor. Mouse clicks should reach the control drawn under the pointer. Moving the window back to a 96 DPI display should restore exactly the original layout, with no pixel drift. Nothing at the level of a whole live window checks this today. Without such a check, a window can look right and still send clicks to the wrong control.

The window tests cover message loops, centring and the window attributes. None of them sends the window a DPI change. The layout tests elsewhere check DPI at the host level: they call `SetDpi` and `Layout` on a bare `CControlHost` and check the arithmetic helpers. But a real window learns its new DPI from `WM_DPICHANGED`. That path also has to resize the window to the suggested rectangle, rebuild the fonts, move and re-font the native edit child, and keep hit-testing consistent with the new positions. I want one test on the `WindowTest` fixture that drives this end to end, the way the system would.

The plan has three steps. First, I record every named control's rectangle at 96 DPI, the screen width of the edit box's native window, font 0's handle and its line height. Then I send `WM_DPICHANGED` with 144 and a suggested rectangle of 450 by 300, which is one and a half times the 300 by 200 window, and call `UpdateLayout`, since layout is probably deferred. I check that the host reports 144 and that the client area is exactly 450 by 300. That exact match holds only if the window has no frame, which I expect for this skinned window but should confirm against the fixture. Every named control's edges should then be within a pixel of one and a half times their 96 DPI values.

The native edit box is where a purely logical rescale could go wrong. Its child window has to be moved, so I compare its width with the stored one within two pixels. Its font also has to be replaced. I check that font 0 is a new handle, that its height is about one and a half times the old one, and that `WM_GETFONT` on the edit window returns that new handle. Without that last check, the edit box could keep drawing with the stale small font.

Clicks come next. For "ok", "agree" and "closebtn" I post a move, a button-down and a button-up at the scaled centre of each control's 96 DPI rectangle. That point is the sum of the edges times three quarters, which keeps it in integers. I then pump messages and expect exactly one click notification, or selection change for the checkbox, from that control. Clicking "closebtn" would close the window the rest of the test still needs. So for that one click I set `OnFilter` to swallow `WM_CLOSE` and clear it right after. `std::find_if` looks up the stored rectangle, and `wcslen` builds the failure label, so I need `<algorithm>` and `<cwchar>`.

Last, I send `WM_DPICHANGED` back to 96 with the original 300 by 200 rectangle. Here I demand that every rectangle equals its original exactly, not within a pixel. That pins down that scaling is always computed from the 96 DPI base values and never from the previously scaled ones. A round trip through 144 must not accumulate rounding error.

The tolerances are deliberate. One pixel is allowed on control edges, matching the host-level guarantee. Two pixels are allowed on the edit width and font height, because GDI font metrics and native window sizing round on their own. The exact check on the way back is the strict one.